Mapping a tablet press to template coordinates is heavier than it needs to be. For every press, TabletToTemplate computes a distance and an angle from the lower-left corner, then a cosine and a sine of that angle plus the skew. That is per-press trigonometry for a transform that only changes when the corners change. Template lookup should return the same cells for the same presses, with less work per press and without depending on atan2 behaviour straight above or below the corner.

Today ComputeTransform stores fSkew and fShrink. TabletToTemplate then takes the offset from fLowerLeft, converts it to polar form with hypot and atan2, adds fSkew, and converts back with cos and sin scaled by fShrink. That whole round trip is just a rotation by fSkew plus a uniform scale. So I can precompute shrink·cos(skew) and shrink·sin(skew) once in ComputeTransform, as new members fShrinkCos and fShrinkSin. Each press then becomes a 2×2 multiply on dx and dy: x = dx·c − dy·s and y = dx·s + dy·c. This is cheaper, and it sidesteps the atan2 special cases, including the zero offset, where d is zero anyway.

I prefer this to caching sin and cos of fSkew separately, because folding fShrink in saves two more multiplies per press. The new members need defaults that match the identity transform (fShrinkCos 1, fShrinkSin 0), consistent with the defaults fSkew 0 and fShrink 1. Results can differ only by floating-point rounding. A test should compare the old polar formula against the new one over a set of points and skews, including points directly above, below and at the corner, and confirm that Round32 gives the same integers and still yields nullopt on overflow.